On cameras whose memory is a small EEPROM or a class 5 or 6 part, the emulated memory stays silent for the serial-flash information and status opcodes (0xC1, 0xC3, 0x83). The host protects "the flash" after any failed run, so these opcodes should answer on every camera whatever memory it carries.

Today ClassesAnswering returns ClassBit(7) | ClassBit(8) for ReadFlashInfo, SPI_SF_ReadStatus and SPI_SF_WriteStatus. Only the two flash classes reply, and every other memory class ignores these opcodes. That assumes the port is tied to the memory type. In fact it is the controller's serial-flash port, and the host uses it after a failed run regardless of the part. I'll add a kAllClasses mask built from kSmallEeproms plus classes 5 through 8 and return it for those three opcodes. I'd rather name the full set once than list the bits inline. I'll leave 0x87/0xC7, 0x0C and the per-class write/read/erase opcodes alone, because they really are class-specific.

The parameterized test's Answers helper decides these three opcodes with memoryClass >= 7, so it has to change to return true for every group. It should then check that each class from 1 to 8 answers 0xC1, 0xC3 and 0x83, and that class-specific opcodes such as 0xC7 still go unanswered on other classes. Class 0 is not in the mask; I should check whether any group uses it.